Looking up Unicode for the Symbol and ZapfDingbats built-in encodings happens one byte at a time. Each lookup selects the table by font name and binary-searches it, and callers repeat this for every code from 0 to 255. The wanted outcome is that a caller gets the whole 256-entry code-to-Unicode mapping for a base font in one call, with unmapped codes reading as zero and non-symbolic fonts giving no mapping at all. The tests should confirm these results.

At present symbolic_builtin_unicode(base_font, code) picks the Symbol or ZapfDingbats table through choose(), then runs std::lower_bound over the sorted CodeEntry array for that one code. It returns nullopt for a code with no entry or a font that is not symbolic. Two callers, base14_fallback_widths and the builtin lambda in font_encoding, loop over all 256 codes. So they classify the font name up to 256 times and do up to 256 searches, even though the answer for a font never changes. Returning the full table once fits these callers better. I'll make symbolic_builtin_encoding return an optional SymbolicEncoding, an array indexed by code, filled by a single pass over the entries. Entries whose code falls outside the array are skipped. Zero serves as the "no mapping" value. That is sound here because no real glyph maps to U+0000, and both callers can then treat a zero entry as absent. Fonts that are not symbolic still give nullopt, so callers can skip the whole block.

The callers then compute the table once before their loop and index it. In font_encoding, the `any` / table.fill(0) logic has to fire only on non-zero entries. The test should pin down the known mappings: ZapfDingbats 0x21 to U+2701, Symbol 0x44 to U+2206, Symbol 0xA0 to U+20AC, and ZapfDingbats 0x80 to U+2768. It should also check that an unmapped Symbol code such as 0x1F reads as zero and that Helvetica yields no encoding.